The container test file has a one-off helper, ContainerIDs, that copies an object's containers into a list of numeric IDs just so one assertion can compare them. Drop this indirection so the deletion test compares an object's containers directly, keeping test code short and readable.

Right now ContainerIDs walks CAccessObject::GetContainers(), collects each GetID(), and the DeletionRemovesEveryMembershipAndRow test compares that against a vector holding 1. As far as I can tell, that is the helper's only use. Comparing IDs is also weaker than comparing identity: it checks that m1's remaining container has ID 1, not that it is the actual parent object. I'll compare m1->GetContainers() against CAccessObject::ContainerList built from parent. That relies on ContainerList being equality-comparable and constructible from parent, which probably holds since GetContainers returns that list. Order does not matter here because only one container should remain.

The other test files are getting the same cleanup, with small wrappers inlined and the writer's bytes() accessor used directly. So this follows a consistent pattern. The test should still pin that m1 keeps exactly its parent after the doomed container is deleted, m2 keeps none, and no Container rows mention ID 2.